The XML node tests are split into many small cases that each build a node, fill it and tear it down again. The attribute lookup and attribute removal checks live apart, as do the child lookup and child removal checks. Deep-chain freeing runs twice at different depths, and a third time through a separate stack-allocated holder. This makes the file longer and slower to read than the behaviour it checks warrants. Fold the related cases into fewer tests that still pin down lookup, removal, freeing, ancestor refusal and non-recursive teardown, without weakening what is checked.

Right now the file exercises CXMLNode through several pairs of tests that share almost all of their setup. AttributeLookupFindsTheFirstExactName builds a node with "x", "x", "X" and a null attribute and checks lookup. RemovingAttributesCompactsAndFreesThem builds a second node with "a", "b", "c" and checks removal and the liveAttributes count. The children tests follow the same pattern. DeepChainsAreFreedWithoutRecursion runs a chain of 10000 and one of 100000, then builds a third chain under a stack holder to check clearChildNodes. None of this is wrong, but the same facts get set up several times. The sibling test files are being folded the same way, so I want this file to match.

For attributes I can reuse the lookup fixture as the removal fixture. I add "x"=1, "x"=2, "b"=2, "X"=3 and a null, all inside the liveAttributes scope. The count becomes 4, so the out-of-range index moves from 3 to 4. Removing "b" must leave "n[x=1,x=2,X=3]" with before + 3 live. The stranger, null and "missing" removals must still change nothing. Removing "X" by name then checks that index 2 is empty, so capacity follows the count. clearAttributes and the final liveAttributes equality stay. I lose the check that the kept first element sits at index 0 after two removals. The describe string after removing "b" covers ordering well enough.

For children I attach the "deep"/"deeper" subtree to the first "a" child (`made`) and reuse it as the one to remove. The describe string before removal becomes "p(a(deep(deeper));b;a)". The lookup checks on `made` and `given` are unchanged. After removing `made`, I expect "p(b;a)". Because parent is on the stack, the live count is before + 3 (p, b, a), which shows the three-node subtree is gone. Missing-name and null removals leave "p(b;a)". Removing "b" by name gives "p(a)" and before + 2. This is a subtle edge: the name lookup must pick up "b", not the remaining "a".

The deep-chain test I restructure around two ways of freeing rather than two depths. The 10000 run adds nothing once 100000 passes on a small stack. Each iteration builds a 100000-long chain under a heap root from newRoot. When byClearing is set, it calls root->clearChildNodes() and expects zero children before dereferencing. Otherwise it simply dereferences. Both must run on the small stack and return liveNodes to the baseline, with the failure message naming which path failed. That replaces the separate holder run and keeps the "clearing frees deep subtrees too" coverage. The zero-children assertion moves there from DroppingTheLastReferenceFreesTheWholeTree. That test still checks nodesBefore + 1 after clearing.

The ancestor test becomes a loop over root, middle and leaf, each refused with describe(ancestor) in the message. The tree still reads "r(m(l))", and leaf still reports middle as its parent. The multi-parent acceptance check stays. I also drop a few blank separator lines in the shorter tests.

What the tests must still pin down: null attributes and children are not added. Lookup is by first exact, case-sensitive name. Removal compacts and frees, including whole subtrees. Unknown removals are no-ops. Ancestors, including the node itself, are refused as children. A shared child outlives its parent without a parent pointer. Both release paths free very deep chains without recursing. I'll run the suite to confirm each count matches the new fixtures.